When the command line is given a settings file with --settings, it takes that file's rules but ignores its result format (TXT or EPUB). So a user who picked EPUB in the program still gets text from the CLI unless they pass --format every time. Wanted: the CLI honours the saved result format whenever neither --format nor the output's name decides.

ReadRules reads the settings file into a copy of the options. It then walks kOptions and keeps only the entries whose Use() is OptionUse::Rule and whose key the file actually holds. Text values also have to pass a code page 949 check. The result format option, CmbResultFormat, is a program option and not a rule, so this filter drops it. I don't want to make it a rule, because then the help's rule listing and --set would pick it up. Instead I'll look up its Option entry once through ChoiceKey("CmbResultFormat").Entry() and let it through the filter by comparing addresses. The found-key test still applies, so a later --settings file without the key keeps the earlier format.

The format-choosing code also needs to change. A name ending in .epub or .txt should win, then the settings format, then text. The help text should explain this too. A test should cover --out-dir, -o with a neutral name, and standard output. It should show that .txt and --format txt override the setting, and that a file without the key or with an unknown value like pdf keeps the earlier format.